When a player points the launcher at a new game folder, it only refuses a few forbidden places. Any other folder is accepted, even one like Documents that clearly holds the player's own files and not a game's. Build switching would then move and archive that folder's contents. Choosing such a folder should be refused, with a suggestion of a folder the game can use instead. Changing folders while a switch is unfinished elsewhere should also be guarded. Messages should name the actual game folder, not a generic ".minecraft", so players know which folder is affected.

Today `updateSettings`, when the saved game folder differs from the previous one, calls the member helper `gameDirChoiceRefusal`. That helper returns `GameFolder::forbiddenReason` if there is one and otherwise `m_buildSwitcher->chooseFolder(folder)`. Nothing looks at what the folder actually contains. The constructor's interrupted-switch warning is built without knowing the folder. `customBuildRemovalInfo` tells the dialog about the build but not which folder its files live in. Because the switcher treats whatever it finds at the top of the folder as the build's, choosing an unrelated folder is dangerous.

I'll drop the helper and ask `GameFolder::choiceRefusal` instead. It decides whether a folder may be taken: forbidden, foreign (no game entries and no mark), or probably clashing with the folder where an unfinished switch is recorded. Only when that returns nothing do I let `chooseFolder` move the switch record. I pass `m_buildSwitcher->unfinishedFolder()` rather than letting GameFolder read the switcher's index itself, so the folder rules stay free of switcher internals. Putting the check in GameFolder rather than in the backend also keeps it testable alone.

An unchanged folder still skips the choice checks. A refusal still strips the key before saving. The switcher now marks folders it manages and lists the mark among shared entries, so a folder the launcher has used keeps passing. Folders from earlier versions need the one-time marking; I still need to check where that runs at startup. I'll pass `gameDir()` to `interruptedSwitchWarning` so the message can fall back to the current folder when the index records none. I'll also add `gameDir` (native form) to the removal info for the dialog. Tests must expect the mark file at the top of a switched folder and the reworded messages that name the folder. They should also check that a foreign folder is refused.